The landstat benchmark does not exercise the Mongolia base table. Its benchmark output should report timing for that table, and the benchmark's real run should go through the project variant that includes it. That way regressions in the Mongolia path show up in benchmark results.

The TimesTheRealRun test currently checks two things. It parses the list of timed items from the benchmark output and checks that the output contains the GDPDMJHZ family. It then runs the CLI "run" command against the county-200 project with a fresh database, year 2024 and --quiet. Nothing touches the Mongolia base table. The benchmark probably needs to build and time a county-200 fixture that includes Mongolia, under a name like county-200-mg, and print a "mongolia base table" line. The benchmark code and the fixture generation that writes that project directory still need a look, so the path and the text match.

I would rather point the real run at the Mongolia variant than add a second run. The test already times the end-to-end path once, and one run keeps it cheap. The test should pin two things: the benchmark output contains "mongolia base table", and the run against county-200-mg/project.xml exits with 0. The later assertions on the result database should keep holding, or they may need a look if Mongolia adds rows.